Opening a document from a search result only shows the document at its start. The user then has to search for the same words again by hand. A PDF opened from a hit should instead open at the first occurrence of the searched words, with the hits highlighted and searchable onward, so the result leads straight to where the text is.

Today the search page opens a hit with ShowObjectIfExists, which shows the object and its document but knows nothing about the search text. The main window now gets a search-hit entry that forwards to the meeting view, so TMeetingForm needs a matching ShowSearchHit. It first shows the object the same way ShowObjectIfExists does, with base objects and details refreshed, and returns false when the object is missing. It then passes the text and the and/or mode to the PDF view's find. That call runs inside GuardedRun, so an error in the find probably doesn't escape into the search page.

Some cases must not start a find. Notes are found by their own text, and meetings show their details rather than a document. The meta view may be shown, or no file may be loaded yet. The loaded version may not be a .pdf file, and its extension is compared case-insensitively. In all of these the object is still shown and the method returns true. A test should open a multi-page PDF from a hit and check that it lands on the first page containing the word, with the hits highlighted. It should also check that F3 moves to the next page with a hit, and that the highlights are not stored in the saved version.